When the app starts before the desktop's panel or tray is up, it never gets a tray icon for the rest of the session. The only way left to open the popover is `ferrymount --show`. The icon should appear once a tray becomes available, since sessions launch their programs in any order.

Right now buildStatusItem builds the popover and then checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray is available, it logs that the popover opens with `ferrymount --show` and returns, so no icon is ever made. Creating the QSystemTrayIcon anyway is not the answer, because an icon made while there is no tray is never docked later. The icon has to be created only after the tray exists.

I'll move the icon construction into its own private method, buildTrayIcon, and call it right away when a tray exists. When there is none, I keep the notice and start a QTimer parented to the delegate. It fires at a new trayPollInterval of one second, checks availability, and on success deletes itself, logs, and builds the icon. Polling is the simplest option here, since Qt offers no signal for a tray appearing. The timer stops itself after the first success, so the icon is built only once. A test could drive the no-tray path and check that statusBarItem_ stays null until availability flips.